Callers of the all-or-nothing text file writer cannot tell when the target file stops holding its old content. Once every line is written, the replacement may begin and leave the target with the new text. A caller needs to react at that moment, for example to note that the old content is going away. Today close() gives no signal before it returns.

The writer buffers lines into a QSaveFile-backed temporary and only swaps it over the target inside close(), which returns false with errorString() if any write or the replacement failed. From the outside, close() is one opaque step. A caller can act before calling it, when the lines may still fail to write, or after it, when the target is already replaced. It cannot act at the boundary where the target may start holding the new text. The cleanest fix is to let close() take an optional callback that it invokes once, after all lines are written and just before the replacement.

I'll use a std::function<void()> with an empty default, so existing callers compile and behave as before. That means adding the functional include. An empty function must not be called. The callback should probably not run when an earlier write already failed. I still need to check that in the implementation and state it in the comment if it holds.

A test should pin down three things: the callback fires exactly once on success, it fires before the target changes, and it does not fire after a failed write or after cancel().